The benchmark program keeps its own private list of the formats it saves: a display name, a format code and an output extension for Windows BMP, OS/2 BMP, Sun PM, GIF and PCX. The camera JPEG it builds is likewise written with a hardcoded code. This duplicates what the project's format table already says, and it can drift from it. The benchmarks should take these formats, their codes and their file extensions from the format table, looked up by their lumy-convert names. The benchmark names and the skipping of GIF for 24-bit sources should stay as they are.

Today RegisterAll declares a static kFormats array that pairs each name ("win-bmp", "os2-bmp", "sun-pm", "gif", "pcx") with a FormatCode constant and an extension. For every pNN.bmp source that exists, it registers a "save pNN as <name>" benchmark that calls BenchSave with that code and writes to dir + "/core-out" + extension. It skips GIF for depth "24" because a GIF holds at most 256 colours. MakeCameraJpeg passes FORMAT_JPEG straight to WritePicture. Each of these restates facts that the format table owns. If a code or an extension changes there, the benchmark goes on quietly using its own copy.

I'll include formats/format_table.h and find each format with FindFormatByConvertName, keeping the same five convert names in the same order. I'll collect the FormatRow pointers into a vector. A name the table does not know is simply skipped rather than dereferenced. The code then comes from row->code, and the extension from OutputExtension(*row). That way the file written is whatever extension the table gives for output, and the bench does not guess. The benchmark label uses row->convertName. The GIF check compares that name with "gif" rather than the code, so it reads the same as the label. I'm choosing convert names over a table keyed by FORMAT_ constants because those names are what users already type, and they match the existing labels exactly.

In MakeCameraJpeg I'll look up "jpeg" the same way. This one dereferences the lookup result directly, so I need to confirm that the table has a "jpeg" row. OutputExtension probably returns the usual dotted extension, such as ".bmp" and ".pm", but I should check that it includes the dot. If it doesn't, the output file names would change. After building, the registered benchmark names should read the same as before.